The colour bar in rendered pictures always draws a continuous heat gradient. For scales that are really categories, such as the collision picture with its two labels "hit" and "clear", the gradient suggests there are in-between values when there are none. The bar should instead show one solid swatch per category, in that category's colour, so that readers can match face colours to labels directly. Numeric scales should keep their gradient.

RenderPicture fills the bar row by row. It maps each row to a fraction t running from 1 at the top to 0 at the bottom, then paints HeatColour(t). After drawing the frame it calls TickLabels(scale, kTickCount) to place the tick marks and labels. For a categorical scale this gives a smooth ramp between "hit" and "clear", which is misleading. ColourScale gets a categories flag, and CollisionScale sets it. When the flag is on, each row should take the colour of the category whose bar position is nearest to t. That way the swatches meet halfway between neighbouring labels. I compute the ticks once before the loop and reuse them for the tick drawing, so the swatches and the labels always agree. The colour comes from scale.ColourOf on the category's value, not from HeatColour(t), so a swatch matches the faces exactly. Rows nearer to one label keep that label's colour throughout.

Edge cases: if the ticks are empty, or the flag is off, the row keeps the gradient colour, so numeric scales are unchanged. A bar with height 1 gives t = 0 and picks the lowest category. When a row is exactly equidistant from two labels, min_element keeps the first one. A test should render the collision scale and check two things. Rows near the bottom should carry the "hit" colour and rows near the top the "clear" colour, with no intermediate colours. A non-categorical scale should still produce the gradient.